The Options dialog hard-codes its buttons in the Qt view. The colour swatches (TBcolor, PGcolor) and the OK, Save and Cancel buttons each get their object name, tool tip and click wiring by hand, so the names and captions can drift from the controller's handlers. Other windows are moving to a shared table of commands. The Options dialog should declare its buttons the same way, with one place that says which handler each button runs.

Right now FrmOption exposes only the individual handlers: cmdOK_Click, cmdSave_Click, cmdCancel_Click and the two colour clicks. The view builds the swatches itself. It creates the two QPushButtons, sets the object names "TBcolor" and "PGcolor", the tip "Click to change" and a fixed 48 by 20 size, and probably connects each button to its handler one by one. I want the header to carry an OptionCommand enum and a CommandTable of the five entries. Each entry gets a name, caption and place, either the swatches or the buttons row, and the swatch entries also carry their tip. A static_assert with InEnumOrder keeps the table indexable by enum. FrmOption::Run switches over the enum, so the view only needs one generic connection per table entry.

This matches how the main window's RunCommand now takes a MainCommand, so it beats keeping name-string dispatch. In the view, swatches get an empty caption while other places use the table caption. OK becomes the default button by comparing object names with its table entry. Values must still be pushed to the controller before Run and shown again after it. A test should pin that the table stays in enum order, that Run reaches each handler, and that the object names are kept.